The run-log view tests run without an isolated, empty run folder. Anything the run log or related services touch on disk can leak between tests or depend on the developer's environment. These tests should run against a clean, per-test folder like the other UI tests do.

The fixture today derives straight from ::testing::Test. In SetUp it drains pending entries from the TRunLog singleton and attaches a QPlainTextEdit through AttachRunLogView. TearDown detaches it. Nothing sets up a run folder. So if the run log, or something the view triggers, resolves paths against a run folder, it uses whatever the process environment points at. That makes results depend on leftovers from earlier runs. The shared run-folder fixture header under support/ui probably provides EmptyFolderTest for exactly this, so I'll derive from it rather than build a temp directory by hand in this file.

Ordering matters. The base SetUp has to run first. If it fails fatally, for example because the folder can't be created, I return before touching the singleton or attaching the view. In TearDown I detach the view before calling the base TearDown, so the log never points at a widget after the folder goes away. The existing tests should pass unchanged. The main thing to confirm is that they are now independent of any pre-existing run folder contents.